The ASCII case-insensitive identifier comparison sits in a generic "common" text header, outside the platform layer. Other platform code, such as module resource lookup, needs the same comparison. It should live with the platform helpers so every caller shares one place for name comparison.

Right now TkivPlugin::FindModuleProperty and AddTranslatorPropertyNames compare names with SameTextAscii from common/text.h, in namespace corvane. That helper is equal-length, ASCII-letter case-folding and byte-exact otherwise. I'm moving it into platform/ascii.h under corvane::platform and renaming it sameTextAscii to match the lower-camel style of the other platform helpers like findModuleResource and ansiUpper. I'm also widening its comment to cover resource names. I could leave a forwarding alias in the old header, but that keeps two names for one rule. Repointing every caller is cleaner.

In this file that means swapping the include and qualifying the two calls. The behavior stays the same, so the comparison semantics don't change. The other users, TPropertyInfo::OrdinalOf, TClassInfo::FindProperty, TComponent::FindComponent and ParserItemTypeIndex, need the same edit. I still need to grep for any remaining SameTextAscii or common/text.h reference. A test should pin down that mixed-case names match, that strings of different lengths don't, and that non-letter bytes must match exactly.